When the calendar scrolls up out of sight, the tab window is supposed to get the keyboard so that pressing Space brings the calendar back. On a slow or busy desktop the tab sometimes still lacks the keyboard when the wait runs out, and after the calendar hides, Space does nothing. The tab should still end up with the keyboard even when the desktop answers late.

Right now ScrollUp parks the calendar above the usable area, then, if a visible TabWindow exists, calls TakeKeyboard and pumps DoEvents until HasKeyboard is true or kDesktopAnswer runs out. It returns early if the window closes during that wait. Then it hides the calendar. If the deadline passes first, the calendar hides anyway and nothing asks for the keyboard again. The tab is left without it, even though hiding the calendar is the moment a desktop may move focus. The request has to come before the hide, as the comment explains. A busy desktop just needs a second chance once the calendar is gone.

I'll move the request-and-wait into a private helper, GiveTheTabTheKeyboard, that returns false when the window closed during the wait. I'll declare it in the header with a forward declaration of TabWindow. ScrollUp calls it before SetVisible(false) and bails out on false, as it does today. After hiding, if the tab was shown and still lacks the keyboard, it calls the helper once more and ignores the result, since nothing follows. I compute `tabShown` once so the tab isn't looked up twice. A test should pin three things: the tab ends up with the keyboard when the first wait times out, no second request happens when the first succeeds, and nothing runs after the window closes mid-wait.